Deleting a conversation from the assistant window leaves things inconsistent. If the deleted conversation is the one selected, the selection and the ask/report panels can still point at a slot that no longer exists, including any half-typed draft. After a delete, the selection should move to the first conversation. If the deleted conversation was the one open, its panels should close just as Esc would. If a different conversation was deleted while the panels were open, they should stay open on the surviving one. Copying the report answer afterwards should copy exactly the text the report panel shows.

Deleting a slot shifts every later conversation down by one index. The window's `selected` index and the conversation id held by the ask editor are not guaranteed to follow that shift. The existing test `OtherSelectionStopsTheCarryAndDeletionEndsIt` touches deletion, but nothing pins down what happens to the selection and the open panels after the slot array is compacted. My guess is that the panels can end up bound to a stale index, or to a conversation that has moved, so a later report copy would read the wrong slot.

The rule I want is simple: after any delete, the selection goes to slot 0. I could pick the neighbouring row instead, but slot 0 always exists while any conversation is left, and it makes the behaviour easy to predict. Two cases need different handling. If the deleted conversation is the one open, the panels close through the same path Esc uses, so the draft typed with `OnKey('x')` is dropped rather than carried over. If another conversation is deleted, the panels stay open and are rebound, so `ask->editor->ConversationId()` must equal `g_assistantSlots[0].id` after the shift. The report editor needs the same rebinding, which I still need to check in the command code.

The test builds three conversations, marks slot 0's question with `strcpy`, and opens row 2 with a draft. It then deletes row 2 and expects two slots, selection 0 and `FindOpenPanel(ASK)` returning -9999. Next it opens row 1, deletes row 0, and expects the ask panel to remain open and bound to the new slot 0. Finally it runs the copy-answer command and checks that the clipboard text equals `report->editor->Text()`. That needs the clipboard header, the assistant commands header and `<cstring>`.